The configuration benchmarks still build their simulated transmitter through the old driver-level simulator. The project now keeps the simulated device under the transport layer, which can put the HART driver behind an instant or an FSK line. The benchmarks should use that same device, with zero latency and zero online delay, so they keep building and keep measuring only the component's own cost.

Today the benchmark file includes "driver/sim_driver.h". Both Factory() and BM_UploadOverTheLink make a driver::SimDriver with driver::SimOptions{0, 0}, hand it to a configuration::LinkClient, and upload. The simulated device now lives in transport::SimulatedDevice. The test fixtures already use it and build it with transport::SimOptions. So the benchmarks have to follow, or they fall out of step with the rest of the code. The other fixtures suggest the old simulator is going away.

I swap the include to "transport/simulated_device.h" and build transport::SimulatedDevice at both call sites. The old positional {0, 0} depended on field order. SimOptions now seems to carry more fields, such as a line kind, so positional values could bind to the wrong field. I use designated initializers, .latency = 0 and .onlineDelay = 0, and leave the line at its default, which the fixtures suggest is the instant line. That keeps the upload measurement free of simulated latency. LinkClient::Connect takes a shared_ptr to the new type in the fixtures, so the rest of each benchmark should stay as it is. The check is that the benchmark builds and that Factory() still gets a configuration from Upload.